Several test suites repeat the same setup fixture. It points VELMORA_REGISTRY at a temporary registry file, loads the server library, registers the server, and unsets the variable afterwards. The copies can drift apart and must each be edited whenever the setup changes. One shared fixture is wanted, reused by every suite that needs a registered server.

Right now DatabaseClientTest, and ErrorTextTest in another test file, each subclass TempDirTest with the same SetUp and TearDown. SetUp sets VELMORA_REGISTRY to a registry.reg file in the temp dir, constructs a ServerLibrary from VELMORA_SERVER_LIBRARY, asserts that it loaded, and asserts that registerServer() returns S_OK. TearDown unsets the variable. The duplication is the whole problem. I'm moving this body once into a RegisteredServerTest fixture in tests/support/RegisteredServer.h. Each suite keeps its own name through a type alias, so the TEST_F names and their output stay as they are.

A common base class is better than a helper function called from each SetUp. With the base class the ASSERT_* failures still abort SetUp properly, and the TearDown stays paired with the setenv. The shared fixture has to keep the same order: set the environment variable before loading, keep the assertions on load and registration, and unset in TearDown. Both files still include ServerLibrary.h, and I need to check whether they still use it directly. Other suites may carry the same fixture and should probably switch over too. The existing tests passing unchanged is enough to show the move is correct.